When a message's handles cannot be placed in the peer's process on Windows, the whole channel is failed and reported as disconnected. This can happen because the peer has exited or because its process handle lacks duplication rights, as a full handle table would also cause. One unplaceable message should not take down a pipe that still works. Only that message should be lost, and the writer should be told which message it was, with its bytes but without handles, so the layer above can handle it. Messages written after it should still arrive, and the link should stay up.

Today `ChannelWin::Write` calls `TransferHandles` when the message carries handles and the remote process handle is valid. If that fails, it sets `reject_writes_`, drops the message, and posts `OnError(kDisconnected)`. The stated reason is that the pipe is healthy, so no read would ever end to report the failure. That is true, but the cost is high: every later message on the link is rejected, even though the failure was specific to one message's handles. A peer whose handle table is full, or a process handle opened with too few rights, kills a connection that could keep working.

I want the transfer result computed up front as `placed`. Under the lock, a message that is either rejected or unplaced is dropped. It is reported only when the link has not already failed: a link that has failed loses every message and has already said so once. Everything else queues or writes as before, and the write-error path through `OnWriteError` is unchanged. For an unplaced message, I discard its handles outside the lock with `TakeHandles`, which should close whatever was already duplicated into the peer. I then post `OnMessageDropped` with the message to the IO task runner, so the delegate receives the bytes. I prefer this to keeping the link-failure path, because the upper layer can tell the sending port that its event was undeliverable rather than tearing down the peer. This needs a delegate hook. `NodeChannel` has to decode the node header and route event and relayed-event messages to undeliverable handlers, and treat any other type as a disconnect.

Tests should cover both an exited peer and a process handle without duplication rights. In each case the writer's delegate gets the dropped bytes with no handles, the reader sees only the following plain message, and neither side reports an error. The old node-channel test that expected the peer to be dropped needs rewriting to match.